The trailing comments in the table-driven test X11Input.MouseStateWord are misaligned. Three entries carry one more space before their comment than the formatter's alignment wants. The file should pass the project's formatting check cleanly so that style noise doesn't clutter reviews, with no change to what the test checks.

The test X11Input.MouseStateWord maps X11 button and modifier masks to expected state-word values. The three entries for Button1Mask combined with ShiftMask, ControlMask and Mod1Mask carry trailing comments for fine drag, reset to default and Alt-click. Those comments are padded with one space too many compared with the column a formatter such as clang-format would probably choose for that run of lines. The fix is whitespace only. I pull each comment back by one space and leave the masks, the expected values 9, 17 and 33, and the comment text exactly as they are.

I am not realigning the longer LockMask | Mod2Mask line's comment or merging it into the same column. Formatters group consecutive trailing comments, and that line probably belongs to a separate block. Nothing else depends on this spacing. The test's behaviour is unchanged, so no new test is needed. The formatting check, not a test, is what should confirm the fix.